Hit-testing a line segment goes wrong when its device points lie at the ends of the int range, as they do for far-off data. The bounding-box check around the segment can wrap, so a click near the segment is missed, or a distant click counts as a hit. The test should give the right answer across the whole int range.

HitTestLineSeg first rejects the hit point if it falls outside the segment's bounding box widened by the hit accuracy t. It computes std::min(a.x, b.x) - t and std::max(a.x, b.x) + t in int. When a coordinate is at or near INT_MIN or INT_MAX, that arithmetic overflows. That is undefined behaviour, and in practice the value wraps. The box can then be inverted or land in the wrong place, so a point at the origin between (INT_MIN, INT_MIN) and (INT_MAX, INT_MAX) is rejected. Meanwhile a point far off a segment at the low end is still rejected. I widen the comparisons to int64_t, holding t in an int64_t tol and casting each min and max before adding or subtracting. Clamping would also work, but it is fussier. A 64-bit compare is exact for any int input, and it needs only <cstdint>.

The rest of the function, from the left/right ordering onward, I leave alone here. Its distance math may have similar limits and still needs a look. The test should cover three cases with a segment spanning corner to corner from min to max. (0,0) must hit. (INT_MAX, INT_MIN) must miss. A short segment at the very low corner must not catch a click at (INT_MAX, INT_MAX).